The command-line converter cannot read Edge2 files yet: any Edge2 input ends in "Error : InvalidFormat". Edge2 documents should convert to PSD like Edge1 ones. Damaged Edge2 files still need clear handling. Empty, truncated, checksum-damaged, unsupported or out-of-bounds files should each print their own error line, exit with status 255, and leave no partial output file next to the input.

Today `EdgDecoder::readEdge2` ignores its input and always throws `FormatError(Error::InvalidFormat)`. I am writing the real reader. It skips the rest of the 12-byte header, inflates the remainder as one zlib stream, and walks the tag/length chunks. Fixed-size tags are checked with `requireLength`, unknown tags are skipped, and block sub-chunks are walked by their declared lengths. Taking errors straight from the inflater and the byte reader is simpler than wrapping them. A flipped last byte then surfaces as "Invalid CRC", and a header followed by nothing surfaces as Eof. The CLI already prints these as "Error : <message>" with status 255, as the existing file_open case does.

The command-line test needs to pin down that each failure class gives its exact line and that the directory afterwards holds only in.edg. The classes are a stream with no pages (InvalidFormat), a bad checksum, a truncated body, page values the converter refuses (UnsupportedFormat), and a sub-chunk with length -1 (OutsideBounds). The no-pages rejection and the unsupported-value check probably live in the decoder or its caller, and I still need to look at where. Output must be opened only after decoding succeeds.